On the client card's grids there is currently no button on a cell to choose a value from its list. Picking a contact's position, a product group or product, a classifier, an agent or a project means typing the name. A document's file can only be chosen when a new document row is inserted, never changed afterwards. The name cells should offer a button that opens the matching list and fills in both key and name. On the documents page, the file name cell should open a file chooser. The refinement title, which comes with the refinement and is never typed, should look read-only.

Today the card builds its tab pages and grids and then registers commands. Nothing on the grids reacts to a per-cell button. DocumentInsert does all the file work inside the window. It calls CheckOwnForCommand on the module, works out a start folder from CurrentDocumentPath or DocumentsRoot, opens a QFileDialog directly, appends a row to taKliendiDokum and writes KLIDOKFILENAME. Because the dialog lives in the window, the module cannot reuse it and tests cannot answer it through the user-interface abstraction. Nothing lets the user replace the file of an existing document.

The grid can already mark button fields and signal cellButtonClicked with the field name, and the data layer gains PickByFieldName. The window's part is wiring. I keep one table of page index against column names: KONTAKTISIKAMET on the main page, the product group, product and refinement names, the two classifier names, KLIDOKFILENAME, the sales page's agent, group, product and project names, and AGENTNIMI for agents. I loop over it, set the button fields, and connect each grid's signal to a GridButtonClick(page, field) run through runCommand, so errors and aborts are handled like any other command. I also give the product grid's TOOTELISATIITEL column the palette's Button brush so it reads as not typed into.

GridButtonClick fetches the grid for the page and returns if the module, grid or its dataset is missing. On the documents page, when the field matches KLIDOKFILENAME without regard to case, it asks the module to choose the document's file. Every other field goes to context().data->PickByFieldName with the grid dataset's field. That keeps the lookup rules (group restriction, fixed filters, key and name taken together) in the one place that already applies them for typed text. The alternative is a list dialog per column in the window, which would duplicate those descriptors. DocumentInsert shrinks to calling the module's InsertDocument, and the QFileDialog include goes away. The module now asks for the file through the UI interface, and ChooseDocumentFile puts an existing row into edit before writing. It probably refuses when the set is inactive, or empty and not being edited.

Edge cases matter. PickByFieldName refuses read-only fields and fields with no lookup descriptor. Choosing another group must leave the old product key cleared, so I rely on the data layer's field handling for that. A cancelled dialog must leave the row untouched.

Tests should cover a few things. Non-name columns such as KLITOODEKOGUS and the refinement title show no button. The title cell has the Button colour and is not editable. Picking a group puts the row in Edit with the new TOOTEGRID and name, and TOOTEID becomes null. The product list offered is limited to the row's group, reachable by Ctrl+Return as well as by the mouse. On the documents page, the file button should change an existing row's file name.